The coroutine that drives the load test does too much in one place. Besides waiting for the server to start and telling it to quit, it holds the whole loaded phase inline, four levels deep: spawning every kind of client, waiting for admission, the over-cap round, releasing the gate, timing the commands, the fresh-client check and the memory readings. It is hard to read and hard to change, and long lines had to be wrapped. I want the loaded phase split out so the driver reads as start, load, quit. Behaviour, timing and figures must stay exactly as they are.

Right now Drive waits with WaitUntil for the server to report a port and a loaded state within kStartup and stores the result in figures.server_started. If that is true, the whole load run happens inside the if block. It reads the peak RSS, builds a Gate and a Stage aimed at 127.0.0.1 on seen.port, spawns Probe, and spawns each client kind through a local lambda. It then waits for admission against plan.MaxClients(), runs the over-cap stage, opens the gate, waits for the stage to drain, records command and load seconds, waits for probing to finish, checks that a fresh client is served, reads RSS again, and clamps over_cap.as_expected by seen.refused. After the block, Drive sends "quit" and ends input whether or not the server ever started.

Nothing is broken. The problem is structure. The loaded phase is one long body nested in a conditional inside a coroutine that also handles startup and shutdown. Pulling it into its own coroutine, LoadServer, taking plan, server, seen and figures, makes Drive read as a sequence, and the load phase can be read as a unit. It also drops one level of indentation, so the command_seconds assignment fits on one line again.

Another way would be to return early from Drive when the server did not start. But then the quit and end-input steps would have to be repeated in both paths, or Drive would need some scope-exit guard. A separate coroutine keeps the single exit path as it is now, and Drive only needs to co_await LoadServer inside the existing if. The new coroutine has to fetch the executor itself through asio::this_coro::executor. Since it is co_awaited and not spawned, it runs on the same executor Drive had, and Drive no longer needs its own executor variable.

Lifetimes need care. Stage, the over-cap Stage and the Gate are locals that the detached clients hold references to. Moving them into LoadServer only works because LoadServer does not return until stage.running and over_cap.running reach zero. The over-cap wait is bounded by kPatience, though, and if it times out some over-cap clients may still be running when the frame ends. That is the same exposure the code has today inside the if block, so moving it neither fixes nor worsens it. The lambdas capture executor, seen and the stages by reference, and all of those stay valid for the whole frame. The Probe coroutine holds server, seen and figures, which belong to the caller, so nothing about it changes. I also need to keep the order of statements exactly as it is. In particular, `released` must be taken before `release.Open()`, and `seen.load_done` must be set before waiting on `probing_done`, because Probe probably watches that flag.

No other file should need to change. LoadServer sits in the same anonymous or file scope as Probe and Drive and is declared before Drive, so no forward declaration is needed. Its parameters mirror Drive's, with plan taken as a const reference.

For testing, an end-to-end run should produce the same figures as before. That means server_started, all_admitted, command_seconds, load_seconds, fresh_client_served, both RSS readings and the clamped over_cap.as_expected. It should also be checked that quit is still typed when startup fails, so the path that skips the load phase still shuts the server down cleanly.